A new competition folder comes out readable only by the user who made it. The PC's other users cannot see it, and a share cannot serve it, so judges cannot copy it. It should get the same permissions as any other folder created on the machine.

Right now makeUniqueFolder hands the path template to mkdtemp. That fills in the six trailing placeholder characters and creates the folder with mode 0700 no matter what the umask says. For a private scratch directory that is fine, but this folder becomes the competition folder itself. Everything that makes it into a normal shared folder is blocked by that 0700. makeFolder probably uses plain mkdir with the umask applied, so folders from the two paths differ. chmod after mkdtemp would need me to compute the umask myself.

So I'm filling the last six characters myself from lowercase letters and digits, using std::random_device, and calling mkdir with 0777 so the umask decides the mode. On EEXIST I pick new letters and retry, up to 100 attempts. Any other errno fails at once. The path must end in six placeholder characters, as before, and it still holds the final name on success. The test creates a sibling folder with create_directory and checks that both have equal permissions.